The download tests carry their own private fake HTTP server and response builder in an anonymous namespace. Other tests now need the same kind of canned local server, for example to exercise other network paths, and copying this code into each test file would let the copies drift apart. The wanted outcome is one shared local HTTP test helper in the test support folder. It should serve a single canned answer, optionally stay silent, and record the request. The download tests should use it and behave exactly as before.

Today the test file defines `LocalServer` in its anonymous namespace. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0 and collects each connection's bytes into `request_`. Once it sees the blank line that ends the headers, it writes `answer`, flushes and disconnects, unless `silent` is set, in which case it keeps the connection open and sends nothing. Next to it sits `Answer`, which builds a status line with a `text/plain` content type, a Content-Length that can be falsified through `declaredLength`, and `Connection: close`. The `DownloadTest` fixture holds one of these servers as a member, and the cases build their responses with `Answer`.

The need is reuse. A server of one canned answer is useful to any test that talks HTTP, but because this one lives in an anonymous namespace, no other file can get at it. I plan to move it into the test support area beside `TestProgramFolder`, as `LocalHttpServer` in `support/localhttpserver.h`. The builder becomes `HttpAnswer`, because a bare `Answer` at global scope is too vague once it is shared.

I keep the public surface the same: `address()`, `request()`, the public `answer` and `silent` members, and the `declaredLength` default of -1. That way the tests only change names and none of their logic. I could instead make it a fixture base class. A plain object, though, lets any test or fixture own one, which is how the fixture already uses it. The Qt includes for `QHostAddress`, `QTcpServer` and `QTcpSocket` leave this file and go with the helper. `QCoreApplication`, `QEventLoop` and `QTimer` stay, because the fixture and the fetch loop still use them. The new header and any matching source file must be added to the test build target, which I still need to check, along with whether the helper needs moc. It only uses lambdas with `QObject::connect`, so probably not.

The edge cases should carry over unchanged. The truncated-body case depends on `declaredLength` to declare the full history size while sending only 25 bytes. The redirect and no-declared-length cases write raw bytes into `answer` without the builder, so `answer` must stay a settable `QByteArray`. The silent mode must still hold the socket open so the timeout path works. Because the request is accumulated across `readyRead` signals and the check looks for "\r\n\r\n" in the whole buffer, a request split across reads still gets an answer. I keep that behaviour as it is.

The helper keeps a single `request_` buffer shared by all connections. That is fine for one fetch per test, but a future test that makes several requests would see them concatenated. I leave that alone for now and do not widen the scope.

For verification, the existing download tests are the pin. `AHistoryReplacesTheDrawingsFile` and each row of `FailedOrMalformedAnswersKeepTheOldHistory` should produce the same problems and line counts with the shared helper as with the local one. Any test that uses `silent` or inspects `request()` should still pass too. If a new network test adopts the helper, that confirms it is truly shared, but that belongs to whoever needs it next.